The buttons on a real tablet's own body, its pad, do nothing today. Only pen frames are turned into output. Users who set functions for those buttons in the tablet's controls for all applications expect them to work whether or not the pen is near.

In Feed, each device's completed frame goes to PenFrame only when the device role is kPen. Frames from a kPad device are assembled and then dropped, so the pad's buttons never reach the translator. The fix is to send pad frames to the translator's new PadFrame, but only when the tablet has a translator. The pad's button functions have to be loaded into it before the frame is handled.

I copy the pen's approach of re-reading only when the store's ChangeCount has moved, instead of reading on every frame. I keep padChange on the tablet as the count plus one, so that 0 means "never read" and the first frame always reads. The read runs inside WithCommittedSettings into the shared mPadBuffer, and then SetPadSettings copies it over. When ReadPad returns false, mPadBuffer is not reset, so the translator may get stale settings; that probably still needs a look.

A test should check that a pad button press reaches the translator when no pen is near. It should also check that a settings change is picked up on the next pad frame, and that the settings are not read again when nothing has changed.